The end-to-end test harness starts the program under test with whatever signal dispositions the test binary itself happened to be started with. Only a few signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are reset to their default action, and only when the child gets a process group of its own. If the test runner was launched with, say, SIGPIPE or SIGINT ignored, the child inherits that, and tests that check signal behaviour give different results depending on how the suite was started. Every child started by the harness should begin with every signal at its default action and none blocked, so results are reproducible.

Right now Program::Run builds spawn attributes that always clear the signal mask with POSIX_SPAWN_SETSIGMASK. It sets POSIX_SPAWN_SETSIGDEF only inside the ownProcessGroup branch, and then only for four signals. An ignored disposition survives exec, so a child started without its own group keeps every signal the test process ignores. A child in its own group still keeps SIGPIPE, SIGTSTP, SIGCHLD and the rest if they were ignored. That makes the program's behaviour depend on the runner's environment, not on the test.

The fix is to always pass a full signal set to posix_spawnattr_setsigdefault and always set POSIX_SPAWN_SETSIGDEF. ownProcessGroup then only adds POSIX_SPAWN_SETPGROUP. I could widen the hard-coded list, but the fork-based starters elsewhere already keep their own different lists, and they drift. So I'll use a shared helper, test_support::EverySignal from a signals header, that the other starters can build on too. Building the full set should probably go through sigfillset, which leaves it to the library to handle signals that can't be defaulted, such as SIGKILL and SIGSTOP, and any reserved ones. I need to check that posix_spawn doesn't fail when the set contains those. The comments at the top of the file and on ownProcessGroup have to change as well: resetting signals no longer belongs to the process-group option but to every child.

Other starters change in the same spirit: the fork-based StartOnTerminal, the job starter and the secret-read test stop listing signals one by one and call a common child-setup routine instead. A test should pin down that a child spawned while the test process ignores a signal, say SIGPIPE or SIGINT, still ends by that signal. It should hold both with and without ownProcessGroup, and the child should start with an empty signal mask.